Once a second every process reads the whole Redis hash of visitors' last-seen times and last-sent line numbers to take in what the others stored. That cost grows with the number of visitors, even when little has changed. Each process should take in only what is new, while the idle sweep and the moderators' visitor list still see exact values.

Today each process writes its noted own fields to the seen hash once a second. It then reads the whole hash back and feeds it, kTakenInAtOnce notes at a time under the chat's mutex, through PutStored. I want each process to also store each second's notes as one batch in a Redis stream. The stream keeps batches for about ten seconds, and each process reads only the batches added since its last read. The hash stays the exact source for TakeInSeen. A stream rather than pub/sub lets a briefly slow process still catch up. A process that falls further behind than the stream keeps probably has to read the hash again.

RedisLayout needs the stream's key, which I'm calling SeenBatchesKey. PutStored gives way to a Notes helper that decodes field-value pairs. The test should check that a process's copy picks up another process's notes without calling TakeInSeen.